The tolerance for checking a rendered frame against its golden picture exists only inside the scene golden test, written inline. Other golden tests, which are probably coming with the new scenes, need the same check with the same limits: at most one pixel in 500 off by more than 24 levels, and a mean channel difference of 1.0 at most. They should share one comparison instead of copying the loop. Failures should also report how far off a frame was.

Today the fixture in SceneGolden walks the RGBA bytes of the captured and golden images itself. For each pixel it takes the worst of the three colour channels and counts the pixel as differing when that is over 24. It also sums every channel difference. It then makes two separate EXPECT_LE checks: the differing count against pixels / 500, and the mean against 1.0. The loop bound is got.bytes.size() alone, so it relies on the ASSERT_EQ on width and height that comes just before it. I am moving this into the shared golden header as a small result struct with a Compare function, so any golden test can use one definition of "close enough".

Inside the helper I bound the loop by both buffer sizes and guard the mean against zero pixels. That way a caller that skips the size asserts cannot read past the end. That needs algorithm and cstdlib in the header. The fixture then makes one EXPECT_TRUE on Within() and prints the differing count and the mean, so a failure says by how much it missed. The existing goldens should pass exactly as before.